Windows built from our layout tables are hard to use without a mouse or a screen reader. A button with the focus ignores Space and Return. Return does not reach a default button. Escape does nothing, even where the layout asks it to close the window. Focus cues never appear. Screen readers get no role, name or description for controls, and nothing when a label's text changes. A window that moves to a screen with a different scale keeps its controls' pixel bounds, so the layout drifts.

Wanted: these windows work from the keyboard, make sense to assistive technology, and keep their layout across display scales.

Today a VisibleControl knows only whether its kind takes focus (text box, list box, option button), and TakesFocus is non-virtual, so a user control cannot opt in. There is no notion of role or accessible name at all. The window's FocusNext is the only keyboard logic beyond a control's own keys. Label and Image raise Click only from the mouse path. Bounds are stored in the window's pixels, and nothing recomputes them when TwipsPerPixel changes.

On the control I give a role that prefers the row's Role over a per-kind default, through a virtual KindRole. The accessible name is resolved in three steps: the row's AccessibleName, then LabelledBy (the named control's own text), then the control's own text through a virtual OwnName. Option buttons and frames keep their layout caption. A label overrides OwnName to give its current caption.

A label also gets a settable Description with a change hook, so a screen reader can explain what a caption means. Every SetCaption tells the window, even when the text is the same, because a result shown again is news to someone who cannot see it.

IsButton is TakesFocus plus the PushButton role. I keep it as a query rather than a new kind, so a user control can become a button through its design. That is why TakesFocus turns virtual.

ClickWithoutMouse defaults to false. Label and Image override it to raise Click only when the window is loaded and the control is enabled. The window's KeyPressed then drives everything:
- Space counts only on a button, otherwise the focused control keeps it.
- The program's KeyDown may clear the code or unload the window, so I recheck IsAlive and m_Loaded afterwards.
- Return presses the focused button or else the default button.
- Escape unloads when CloseOnEscape is set.
- KeyPressed and FocusNext both show keyboard cues once, through the KeyboardCuesShown hook.

Press records the pressed control in m_Pressing and restores the previous one only if the window survived, also on a throw.

For rescaling, the window gives each control the old TwipsPerPixel in the order of its rows, so containers come first. Each control converts pixels to twips with the old factor and back to pixels with the new one. Going through twips means a round trip between two scales returns the same bounds. Nothing happens when unloaded or when the scale is unchanged.

Tests should pin down:
- Space on a text box is not consumed.
- Return with no button focused reaches the default.
- A KeyDown that zeroes the code stops the action.
- A handler that destroys the window during a press does not crash.
- A disabled label refuses the click.
- Setting a caption to the same text still notifies.
- Rescaling there and back restores the bounds exactly.